This header does not match the project's formatting style. The trailing comments on the TCurveInfo members are padded with an extra space, and the three legend helper functions are packed onto single lines. The header should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The header declares TCurveInfo, whose button, caption and legendText members carry trailing comments aligned one column further right than the formatter produces. It also has LegendColumn, LegendRow and LegendIndex, three one-line inline functions that map a colour index to its legend cell using modulo 12 and division by 12, and back again. The code is correct. The problem is that the formatting does not match what the project's formatter emits. Short functions apparently should not be collapsed onto one line, and comment alignment should be tight. Any later edit near these lines would therefore pull in unrelated whitespace churn.

I will only re-lay the text. The comments get one-space alignment, and each inline function body moves to its own line. The arithmetic, signatures and declarations stay exactly as they are. No callers need to change, and no test is required beyond confirming that the build is unchanged and the formatter check reports this header as clean. Other files may get the same reformat in the same pass.